Several helpers take an Engine parameter they never use: the item overload of MoveItem, FindItemCode, HasItemCode and a test helper, PlainJoin. This misleads readers into thinking they depend on engine state and forces callers to pass one. Drop the unused parameters.

The LayoutItem& overload of MoveItem only shifts item.X and item.Y through ItemPosition, so it never touches the engine it receives. The engine matters only to the index overload, which looks the item up with Item(engine, k) before forwarding. HasItemCode only walks ItemCodes(). FindItemCode uses a static FirstCharIndex and the item's Text. The test helper PlainJoin takes an engine, but its lambda gets its own engine argument, so the outer one is unused and also shadowed. An unused engine parameter suggests a dependency that does not exist and makes pure helpers harder to call.

I'm removing the parameter outright rather than leaving it unnamed, because the point is to change the signature callers see. The index and list overloads of MoveItem keep their engine, since they need it for the lookup. Every caller needs updating to match: PlaceOperand, PaintItem, the index overload of MoveItem, the header declarations and the test cases. Any other callers of HasItemCode still need a look. Behaviour is unchanged, so the existing tests should simply still compile and pass.